Redrawing the board changes the document it draws. Drawing overwrites the record fields, the current element index and even the current face. It also rewrites the elements of an undone step as erased and trims them from their store. Yellow selection marks left by the selection tools vanish at the next repaint. The face being edited is also kept twice, as menu check marks and as a face number, and the two can disagree. Redrawing should only read the document. Selection marks should survive a repaint, and a single value should say which face is being edited.

Today the redraw walks each store in layer order. For every element it sets doc.IndElem, loads the element into the document's own record buffer through ChargerTampon(doc, element) and copies element.Face into doc.Face. So after the store walk, doc.Face is the face of whatever was drawn last, not the face the user chose. Elements of the undone step are rewritten to EtapeEffacee on the spot, and trailing erased ones are popped off the store. A paint event is therefore an edit. PreparerFaceCourante then repairs doc.Face and CouleurTrait from mnuFace1/mnuFace2, which exist only because doc.Face cannot be trusted.

The root cause is that the drawing routines take their inputs from fields of Document. I want that buffer to live in the rendering context as ctx.tampon, so the redraw can hold a const Document and const Magasin references. Couche's member pointer becomes a pointer to const Magasin. The store walk then only skips elements whose step is EtapeAnnulee or EtapeEffacee; it neither marks nor trims them. With Record fields, IndElem, CouleurTrait and the menu booleans gone from Document, doc.Face becomes the one statement of the edited face. ChoisirOrdre asks Face1Courante/Face2Courante, and PreparerFaceCourante only sets the buffer's colour and face when doc.Face is 1 or 2. When it is neither, nothing is drawn except on the front view, as before.

Selection marks currently exist only as yellow pixels painted by the click handlers, which is why a repaint loses them. Storing a Marque flag on each element lets the redraw paint marks last, over all layers, with the shared PeindreMarque helper. I limit this to the drawing window, since previews and prints should not show selections. It covers only stores of the edited face, picked by MagasinDeLaFace over the alternating order of magasins(), and skips erased and undone elements. The click handlers in the other file then set the flag instead of painting, which is why their per-genre repaint table and local colour helpers can go.

The extent calculation carried its own switch on store group, which had to agree with the genre tables by hand: texts give no point, pads one, filled shapes and tracks two, silkscreen one. I replace it with the descriptor's cadre field, Aucun, one point or DeuxPoints. The six stores are folded into a loop in the same order. The descriptor table must reproduce exactly what the switch did, or the fitted frame shifts. The old code did not look at Etape here either, so undone elements still count toward the extent.

What still needs a look: the trimming of undone elements no longer happens during redraw, so the undo command must probably purge or mark them itself. Until it does, stores may hold undone elements longer and fill sooner. Every former reader of doc.CouleurTrait, doc.X1 and similar fields, and of mnuFace1/mnuFace2, has to move to ctx.tampon or doc.Face. That includes the face menu, which must now write doc.Face.

Tests should pin down several things. A redraw leaves the document unchanged: stores, counts, Etape values and Face. Elements of the undone step are not drawn, yet they stay in their store. A marked element is drawn marked again after a repaint on the drawing window, and not on other surfaces or for the opposite face. The computed frame matches the old rule for texts, pads, filled shapes, tracks and silkscreen. With Face outside 1 and 2, only the front view draws anything.